Natives that walk a block and collect many values, such as reduce, go through the general one-expression-at-a-time evaluator even when the block holds only plain values and simple infix operations. Every value then pays the full per-expression overhead, which makes these natives slow on large literal-heavy blocks. Wanted: a faster path for such runs, with results and error behaviour unchanged.

Today each value reached through eval_next costs a full evaluation step. That includes the step-budget accounting and the call-stack frame checks, even for a literal. For a reduce over a long block of plain values this overhead dominates. I want a helper that pushes consecutive plain expressions straight onto the data stack. It stops at the first expression that needs real evaluation and returns the position where the caller should resume with eval_next. The work is done by plain_operand plus plain_infix_first when op_in finds an operator.

The fast path must not change observable behaviour. So it bails out entirely, returning p untouched, when tracing or held is set, when a step budget is active (steps_left >= 0), when machine_stack_fine fails, or when the call stack is one frame from call_limit, because eval_next would raise there. Nothing in the loop allocates or runs code, so I read the block's span once. I clamp the tail, cap the count at most, and stop before stack::top plus OVERFLOW_MARGIN reaches the limit. A break leaves the failed slot unpushed. Tests should check that reduce gives the same results with and without a budget, with tracing on, and near stack overflow, and that it hands off correctly mid-block when it hits a non-plain expression.